The skinned push button's public surface reads like a port from another framework, not a Qt widget. It has capitalised getters, a QAction link, stock "kinds" that bring their own glyph, caption and modal result, a Cancel/Esc role, a black-and-white glyph mode, a settable glyph count and a separate tab-stop flag. Most of this duplicates what Qt already offers or goes unused, and plain integer modal results are easy to mix up. I want a smaller, Qt-style interface. Keep the behaviour people rely on: pressing, dragging, space, Enter as the dialog key, accelerators, default-button tracking and the modal result handed to the dialog.

Today SkinCustomButton exposes getters such as Caption(), Default(), Kind(), ModalResult(), NumGlyphs(), State(), Layout() and TabStop(). There is also setAction, which mirrors a QAction's text, enabled and visible state through a lambda on QAction::changed. setKind installs a stock glyph, a stock modal result and a stock caption, and it turns on Default for OK/Yes/All and m_cancel for Cancel/No. Modal results are a plain unscoped enum stored in an int. The comments say Enter and Esc both act as dialog keys, with Esc tied to the Cancel flag.

My aim is to trim this to what a Qt caller needs. Qt already has tab-focus control through the focus policy, visibility and enabled state. Anyone who wants an action can connect clicked() themselves. The stock-kind machinery pulls a whole glyph table in through SkinButtonGlyphs.h just to supply stock glyphs, captions and modal results. I could keep the old names as deprecated aliases, but these are getters on one widget, and Qt-style names (caption(), isDefault(), modalResult(), glyph(), spacing(), state(), wordWrap()) fit next to the text()/setText() pair that already exists. So I will rename instead of wrapping. Layout() also clashes in spirit with QWidget::layout(), so the glyph position becomes setGlyphPlacement with GlyphPlacement::Left as the default. The state type becomes ButtonState with Normal and Pressed. Those types live in the layout header, so that header and buttonSkinState's signature have to follow.

DialogResult becomes an enum class with the same numeric values: None = 0 through All, and Close = 11. The code that hands it to the dialog then needs an explicit conversion to int before QDialog::done. I still need to check that spot in click(), and any callers that compared against mrOk and friends. Keeping the numbers unchanged means dialogs that test exec() results against integers still behave the same.

Removing Cancel means Esc no longer clicks anything through this button. handleDialogKey has to drop that branch, and the header comments now say "Enter" only. The glyph count stops being settable. setGlyph still recounts it through glyphCountFor from the image size, with the previous count passed in as a hint, and the comment explains the up/disabled/pressed/down strip. Without the black-and-white mode, currentGlyphImage only greys the disabled image. For the tab stop, setTabStop noted that a button without one is still focused by a press. With it gone, the widget's own focus policy decides, and the creation defaults should leave it at Qt::StrongFocus, which I need to check in the constructor. pressedByMouse() and ActiveDefault() drop out of the public interface; the members stay private because the state machine and the default tracking use them. I will add a comment on m_activeDefault saying what it means.

Other code needs a look too. SkinButton and any designer or serialization code may call the old names. The stock-glyph helpers may have no users left once setKind is gone, and every #include <QAction> tied to the link can go.

For the tests, the input suite should check state() against ButtonState::Pressed and ButtonState::Normal through press, drag-out, drag-back and release, still counting clicks. Without a public ActiveDefault, default tracking can be seen from skinState() == 7, the focused/default picture when the button has neither focus nor hover, so a small helper like actsAsDefault makes that readable. The old defaults-at-creation test lists removed properties and must go or be cut down. The priority table for buttonSkinState keeps its expected numbers (8, 6, 5, 7, 0) under the new enum names, which confirms the renaming changed nothing.